The same blank-trimming helper is written out separately in several parts of the translator: the reader's own static method, and a free function in each of two other source files. Each copy must be kept in step by hand. The wanted outcome is one shared way to trim text, so every part trims it the same way.

Today the reader has a static trimmedtext that strips " \t\n\r\v\f" from both ends of a string and returns "" when nothing else is left. Its src uses it, and so does the writer's add lambda when it unwraps a parenthesised expression. Two other source files each have their own trimmed function with the same body. The copies agree now, but nothing keeps them that way. I am moving one copy into the shared header, next to c2kinstanceprefix, as an inline c2ktrimmed. Every caller then uses that. This is better than keeping reader::trimmedtext public and having the other files call it, because those files have no reason to depend on the reader.

In this file, reader::trimmedtext goes away. src and the writer's paren case call c2ktrimmed instead. I still need to check that nothing else refers to reader::trimmedtext, and to remove the other local trimmed copies. The set of blanks and the empty-string result stay the same. A test should therefore pin down that all-blank input gives "", that inner spaces are kept, and that parenthesised text loses both its parentheses and the blanks inside them.